The offset variants of the texture builtins (textureOffset, textureLodOffset, textureGradOffset, their Proj forms, textureGatherOffset and texelFetchOffset) do not produce correct image instructions today. The image operand mask in the builtin tables does not agree with the constant-offset operand the code generator handles, so the offset is probably dropped or the instruction is malformed. These calls should produce valid SPIR-V that actually applies the offset. A gather should also accept an offset that is not a constant. Reading a multisampled storage image, not only writing one, should produce a valid module.

The sample and fetch tables carry a SPIR-V image operand mask for each builtin. Every offset entry uses 0x10 as its offset bit, combined with 0x1, 0x2 or 0x4 for the other operands, such as 0x12 for textureLodOffset and texelFetchOffset with four arguments. The operand code defines MaskOffset as SpvImageOperandsConstOffsetMask, and append_operands only appends the offset word when that bit is set. ConstOffset is 0x8; 0x10 is the plain Offset bit. So with the current values the offset test in append_operands never fires. The mask word probably still claims an offset, which leaves an operand missing, or the offset is silently ignored. The fix is to use 0x8 throughout: 0x8, 0x9, 0xa, 0xc for the sample entries, 0x8 for gathers, and 0x8 and 0xa for texelFetchOffset. The Lod, Grad and Bias bits stay as they are.

Simply switching every entry to the variable Offset bit would be wrong. Most of these instructions require a constant offset, and variable Offset needs the ImageGatherExtended capability. Only gathers may legally take a non-constant offset. So the table keeps ConstOffset, and in parse_sample I move a gather to the variable bit, adding ImageGatherExtended, only when c.get_constant(offset) finds no constant. For that, the operand enum needs a MaskVariableOffset entry, and append_operands has to append the offset word for either bit. While I am on image operands, parse_image adds StorageImageMultisample only on stores, yet a multisampled read needs it too. That capability moves out of the store branch.

Tests should check that each offset builtin emits the ConstOffset bit with the offset word in place, for example textureLodOffset giving Lod plus ConstOffset. A gather with a runtime offset should carry the Offset bit and declare ImageGatherExtended, while a gather with a constant offset declares neither. An imageLoad from a multisampled storage image should declare StorageImageMultisample.